Exporting and importing many results is slow and uses far more memory than it should. Export loads every shot, series and result into memory as maps before anything is written. Import builds a map and fresh SQL text for every stored row. Large archives should export without holding everything in memory at once and import without per-row overhead. Stored values must still be checked as strictly as before, so nothing gets stored that the readers later refuse.

Right now exportAll returns a TableRows bundle of RecordMap vectors per table, filled through selectRows, so the whole database is materialised as maps before a writer sees a single row. On the insert side each row probably goes through a per-row map and SQL text, with prepared() caching statements by their text. For big files both paths cost memory and time that buys nothing.

For export I want a visitor, readExportRows, that hands each row to a callback as SQLite holds it, as RowCells, all read in one transaction. Shots come first, then series, then results, so a writer can buffer children and nest them under the parents read last. An ExportTable enum tells the callback which table a row comes from. With that, selectRows goes away. For import, I would rather not lean on the string-keyed statement cache. A private InsertStatements class, made lazily per connection through inserts() and owned by a unique_ptr, prepares the scheiben, serien and treffer inserts once against the raw sqlite3 handle. It binds by position straight from the record's fields. The forward declaration in the header keeps the sqlite types out of it, and including <memory> covers the unique_ptr.

The edge cases are bindings left over from the previous row, mostly null versus value for pdfPath, bestTeiler and posX. A refused value in the middle of a result has to roll back everything and leave the statements reset and usable. A second connection to the same file needs its own statements. Values are checked as checkedValue checks them: a non-storable date or a bad number throws a DatabaseError. A test should run inserts, a replacement, the duplicate rule, a refused shot and a second connection, and compare the stored rows field by field.